When a user cannot open a serial port because they lack permission, the only message is the bare system error, "Permission denied". New users rarely know that serial devices are opened through group membership. The message should name the group that owns the device and tell the user how to join it and that they must log in again. With that, they can fix the problem without searching for help.

In OpenUnusedTerminal, a failed open is reported through why. EBUSY becomes "held by another program" with PortNames, and every other errno becomes std::strerror. EACCES is by far the most common failure for a fresh user, and strerror alone says nothing about the fix. The function has already stat'ed the path into before, so st_gid gives the group that owns the device. I don't hardcode "dialout", because distributions use uucp or other groups. I resolve the gid with getgrgid_r into a local buffer, which is reentrant, unlike getgrgid. If there is no entry, or the lookup fails (including on a buffer too small), I fall back to the numeric gid. I save errno right after open, before calling strerror or doing the lookup, so the later calls cannot overwrite it. The message keeps the strerror text first, then gives the usermod command and says to log in again.

A test needs root. It chowns a pseudo-terminal to dialout with mode 0660, then forks a child that drops to uid and gid 65534 with no supplementary groups. The child sends the exact why string back through a pipe, and the test compares it with the full expected message.